Three user-facing messages in the order operation, the offline-mode warning and the cart confirmation in Run and the customer-order-number notice in Cart, each have their tr() text split across several adjacent string literals. Anything that reads tr() messages from the source, such as translation extraction or a check that matches message text, may see only fragments. I want each of these messages written as one unbroken literal, so the full text can be found and kept in step. What users see on screen must stay exactly the same.

Right now Run warns with a three-piece literal when m_comm.OFFLine is set. In mdCart mode it asks for confirmation with a two-piece literal and yesNo set to false. Cart calls inform with a two-piece literal when list.AnyChuNO() is true. The compiler joins adjacent literals, so the runtime text is already whole. The problem is only in the source: a tool or check that reads each tr() argument as written probably gets split or partial text. Nearby messages in this file are single literals, which these three should match.

The fix is to join each message into one literal and keep every character, including the embedded \r\n breaks, the full-width punctuation and the □ mark. I could instead move the texts into shared constants, but that changes how they are looked up and goes further than needed. Joining keeps the source text identical to what already appears at runtime. Existing translations keyed on that text should keep working, though that still needs a check. The cost is long lines, which I accept.

Nothing else in the logic moves. The return 0 paths, the false yesNo argument for ask, and the CheckAll fallback in Cart all stay as they are. Any test that records prompts should get exactly the same strings as before. A check comparing the full offline, cart and order-number messages against the expected text, with the \r\n breaks in place, would confirm that no fragment was dropped or altered while joining.